Two things in the way a window's description is cached need fixing. First, each time a changed control is described, its common fields (place, size, visibility, enabled state, focus, font and colours) are copied out in full, font name included, only to check whether the cached text still applies. That is wasted work on a path that runs for every change. Second, a window that gains controls after it was first described is not handled: the caches and the comparison with the earlier description assume the control count never changes. New controls and new picture boxes should simply show up as new and be sent in full.

Right now `describeControl` builds a `CommonFields::Values` through `commonValues`, which copies left, top, width, height, the effective visibility, enabled state, focus, the whole `ui::Font` and both optional colours. It compares that copy with the one kept beside the cached text and rewrites the text when they differ. So every visit to a control copies a string and compares a dozen fields, even though usually only a caption or a page has changed. The control side now keeps a `commonRevision()` that moves only when one of its own base properties really changes, because the setters skip values the property already holds. That gives a much cheaper key for the cache.

The revision alone is not enough. Its comment says what a control shows also depends on its containers, its window and the focus, and those move the control's mark but not its common revision. So the cache key becomes a small `Source`: the revision plus `effectivelyVisible()`, `effectivelyEnabled()` and `hasFocus()`. Those three are cheap to compute and cover what the revision misses. `describeCommonFields` then reads place, size, font and colours directly from the control and takes the three effective flags from the source, so the text matches the key it is stored under. `Values`, `commonValues` and the `<optional>` include in the header are no longer needed. I also have to rewrite the header comment, which describes the old keep-the-values approach and still says a window's controls are all made with it.

The second problem comes from that same assumption. `describeWindow` sizes `latest.commonFields` and collects `pictureBoxes` only when `before == nullptr`. After that it indexes `commonFields[i]` and `before->controls[i]` for every current control. `windowChange` likewise reads `before->controls[i]` and `before->drawings[k]` with no bounds check. If a control is added after the first description, these reads go past the end. My fix is to extend the caches from their current size up to `controls.size()` on every description, adding an empty `CommonFields` per new control and recording any new picture box. Then I treat every index at or past `known`, the earlier description's control count, as new. It always gets described. It is never compared with an earlier text. In `windowChange` it is always reported as changed.

For drawings I use a pointer that is null when there was no earlier description or when `k` is past the earlier `drawings`. A null pointer means a reset that starts from serial 0, so a new picture box's drawing goes out whole. This relies on controls only ever being appended, in the window's order. New picture boxes then land after the existing ones in `pictureBoxes`, and index `k` still lines up with the earlier list. I'm probably right that controls are never removed or reordered, but that still needs a check.

An empty cached text still forces a rewrite, so a freshly added entry with a zero revision cannot be taken for a match by accident.

Tests should pin down a few things. Adding a control to a window that has already been described must list it in the change, with its full text, and must not read out of range. A picture box added later must have its drawing sent as a reset. A font or colour change must refresh the common fields. Hiding or disabling a container, or moving the focus, must update `visible`, `enabled` and `focused` on the controls inside, even though their own revision stays the same.